The composition parameters form and the section (event) editor each build their own "Metric Threshold" group: a horizontal slider of hundredths from 0 to 100 over a label showing the value as a fraction. Each form has its own code to lay it out, to show a stored threshold, and to turn a slider move into a threshold. The copies have already started to drift: one form formats its initial label with a helper, the other with a literal "0.5". I want the threshold control defined once and shared by both forms, with unchanged behaviour, so a later fix needs making in only one place.

Today TCompParmForm creates a QGroupBox titled "Metric Threshold" with ThresholdBar (range 0 to 100, starting at 50) and ThresholdLabel. It uses a local thresholdText helper that prints position * 0.01. FormShow truncates the stored float times 100 into the bar and refreshes the label. ThresholdBarChange reads the bar, updates the label, and stores p * 0.01 into MetricThreshold through Edit. TEventEditor repeats the same three pieces almost word for word, except that it writes "0.5" literally and calls QString::number inline. The need is simply duplication across the two forms.

The shared-controls header and source already hold TKeyGroup, a plain struct that builds widgets parented to the form and that each form owns through a unique_ptr marked "its widgets belong to the form". I follow that pattern with a TThresholdGroup struct holding Group, Bar and Label. It has two methods. Show(float) sets the bar from a threshold and updates the label. BarMoved() refreshes the label and returns the float. I considered a QWidget subclass with its own signal, but that would differ from how TKeyGroup works and would need a moc'd class. Exposing Bar lets each form keep its own connect to QSlider::valueChanged and its own Edit call, because the forms edit different objects (TCompParms versus TCompEvent). thresholdText moves into the shared source's anonymous namespace, and the shared source now needs QLabel, QSlider, QVBoxLayout and cmath.

The two form headers lose ThresholdBar and ThresholdLabel and gain a unique_ptr<TThresholdGroup> with a forward declaration. Deleting the struct does not delete the widgets, because Qt parenting owns them. The group box is parented to the advanced or metrics page, and the bar and label to the group box, so they outlive nothing they point at.

Edge cases stay as they were. Show still truncates rather than rounds, so a stored value that isn't an exact hundredth shows one step low. Setting the bar in Show can emit valueChanged, which runs ThresholdBarChange and an Edit, just as the old setValue did, so ordering in FormShow is unchanged. I keep it that way rather than quietly changing behaviour in a refactor. The label text keeps the same format in both forms, so the event editor's literal "0.5" becomes the helper's output, which is the same string.

The existing parameters-form test reaches form->ThresholdBar and form->ThresholdLabel. It has to move to form->Threshold->Bar and form->Threshold->Label. It should still pin that fifty Right-key presses give MetricThreshold 0.5 and a label reading "0.5". Any event editor tests that touch these members probably need the same rename and are worth a look.